Quillmere today only runs as a window app, and its settings come only from what the user saved or from the built-in defaults. I want to run it from a shell, without a window, and pass settings on the command line for that run only. Those settings should take effect at once, but they must never overwrite what is saved in ~/.config/Quillmere/Quillmere.conf.

The Preferences class now has two layers. userValues_ mirrors what QSettings holds, and registered_ holds the defaults, which are rebuilt at every start. value() reads the user's value and falls back to the registered one, and mutex_ guards the maps so that other threads can read. To let command-line options win without being saved, I can't go through the normal setter, because that writes to the file. I also don't want to rewrite registered_ or initial_, since those are about defaults and the revert-to-initial behaviour. So the clean fix is a third map on top, runValues_, held under the same mutex. value() reads userValues_ as the fallback argument, but a value in runValues_ wins over it.

The new overrideForThisRun should go through changeAndNotify like the other mutators, so that bindings are told as they would be for any change. It must not call save(). The comments on the class and on the mutex need updating to name the new layer. The new entry point will probably parse the options before either application object exists and then apply them after registerDefaultPreferences. That call site still needs a look. A test should check three things. An override beats the saved value and the default. It comes back converted to the known key's type. It never appears in the settings file.